The comms result codes are loose constants such as kOk and kErrLayer1OpenFailed. Callers and tests compare them as plain names, which is easy to mix up. They should be a scoped result type, so that Connect and Receive return values with a proper type. Callers and tests need to use the new names.

Today Connect and Receive hand back unscoped constants: kOk, kErrLayer1OpenFailed, and the others. Code outside the namespace writes comms::kOk, and tests write bare kOk. Nothing stops one of these codes from being compared against some unrelated integer. I am moving the codes into a scoped enumeration named Result, with members like Result::Ok and Result::Layer1OpenFailed. A scoped enum makes the type distinct and stops implicit conversion. The alternative of keeping the constants and only renaming them would not give that.

Because the enum is scoped, every comparison site has to change. That covers the ModemExchange test's two Connect assertions, the serial port-in-use test, the config-folder thread test, and ToolNimb::OnReceive. Any other use of the old k-prefixed names still needs a search across the project. The assertions themselves stay the same: both modem Connect calls still expect success. gtest's ASSERT_EQ prints the enum only as raw bytes in failure messages unless it has a printer, so a printer may be worth checking.